The benchmark programs that compare the agent with du and gdu each carry their own copy of three things: the unprivileged user id, the way a tool's command line is wrapped so it runs as that user, and the rule for when a run counts as having answered. That rule is that du may end with status 1 and still have printed a count when it could not read some folders. The copies are identical today and will drift apart. One shared definition is wanted, so every benchmark treats unprivileged runs and du's partial answers the same way.

In this benchmark, `measure` decides whether a run answered with an inline test. The run must exist with status 0. Otherwise, when `g_unreadable` is set and the tool is not the agent, status 1 with non-empty output also counts, because du exits 1 on unreadable folders but still prints its count. A file-local `as_runner` prefixes argv with setpriv and the 65534 ids when `g_unreadable` holds. A local `kNobody` constant carries the same id. The browse benchmark has the same three pieces word for word, and its `compare` passes `kNobody` to chown on the home folder.

I am moving these into the shared bench header next to `run_once`. There they become `kNobody`, `as_user(argv, unprivileged)` and `answered(r, baseline_may_miss_folders)`. The flag is a parameter rather than a read of `g_unreadable`, because each main owns its own global, and the header should not reach into them. The second argument to `answered` is the whole condition each caller had, "`g_unreadable` and not the agent". The shared rule then stays about du's behaviour, and each caller states which tools are baselines. Each file picks the helpers up through using-declarations. `kNobody` still needs importing in this file. `measure` keeps its result selection unchanged and only swaps the condition. The tools lambda in `compare` calls `as_user` with `g_unreadable`. The browse file takes the same edits, and any other bench main still carrying a copy probably should too.

Behaviour must not change. A test should pin down a few cases. `as_user` with false returns argv untouched. With true it prepends exactly setpriv --reuid=65534 --regid=65534 --clear-groups. `answered` accepts status 0 always. It accepts status 1 only when the flag is set and the output is non-empty. It rejects a missing run.